A data pack whose start year is damaged, such as a 20-digit number or a huge negative one, gives the big-show year list a wrong or wrapped second year. The list should use the start year bounded to the years the calendar holds, so it stays sensible and never overflows.

bigShowYearList takes a date register and gives two years, the start year and the one after it. For a normal pack, "2022" gives "2022" and "2023". When the stored year is a number far past what a long long holds, reading it and adding one can overflow or wrap, and the second year comes out meaningless. The date service can only turn years from kEarliestYear to kLatestYear into calendar dates anyway. So I read the year through readYear, which clamps the whole number to those limits. That matches what the other date boxes, the title-change years and the randomizer now do.

An alternative is to check each caller after adding one. I prefer bounding the year once where it is read, because every step built on it is then safe. Because of the clamp, the second entry can be kLatestYear + 1, which is acceptable for a list. The test should pin three things. A huge positive year gives kLatestYear + 1 as the second entry. A huge negative one gives kEarliestYear + 1. An ordinary "2022" still gives exactly {"2022", "2023"}.